The examination's date and time serve as its key within a patient. When two examinations are saved for the same patient within the same second, the second save clashes with the first: either the save fails on the key or it overwrites the earlier examination. An example is two FVC measurements followed by an audiogram. Each save should keep its own examination and get the next free second. This must hold across midnight and across a year end, so that no measurement is lost.

Right now StoreMeetRecord takes the clock reading, or the provocation stage's stored moment, and formats it straight into the meet record's Date and Time fields with the window's pictures. StoreAudioRecord does the same with Clock() and the audio state's pictures. Nothing checks whether a meet record for the current patient already has that moment. Because date and time are the key within the patient, a quick second save collides with the first. Depending on how the engine handles the duplicate, it fails or replaces the earlier row.

I want one helper that both paths call before formatting. It builds a probe record from the current patient key and the formatted date and time, and asks the meet engine for it with GetMeetRecordWithKey. If the engine finds no such row, the moment is free. Otherwise the helper steps one second forward and tries again, with a bounded number of tries (3600) so a corrupt table can't spin forever. If there is no meet engine, the moment comes back unchanged. I'd rather move the moment forward than refuse the save, because the user expects every measurement to be kept. Moving it keeps rows in save order and stays close to the real time.

Stepping a second has to roll over minutes, days, months and years. I normalise through timegm and gmtime_r rather than mktime, so no daylight-saving hour is skipped or repeated. The test should start at 2026.12.31 23:59:59 and save FVC twice, then an audiogram. It should then expect three meet rows: 23:59:59, then 2027.01.01 at 00:00:00 and 00:00:01. Each FVC row should keep its own value (4.0 and 4.4), the third row should carry the Audiogram flag, and NewResult for FVC should be cleared.